When the wizard starts, it checks the package before anything else. That check holds the UI thread and every core. Today it can begin while the window is only "visible", not yet on screen and painted. The user then stares at a blank or half-drawn window. The check should only start once the window is actually exposed and fully painted. It must still not hang when the window never gets exposed, for example when started minimised.

Right now StartAfterCheck stops the one-shot timer and disables actions. It then defers the check with a zero-delay single shot, assuming the check's own event pumping will paint the window and its bar. But the check pumps events only as its bar moves, and it keeps every core busy. So a window that isVisible() may not be exposed yet, and it gets no proper first paint before the check begins. The zero-delay timer runs too early. What I want is to wait for the QWindow's Expose event. Only after that exposure has been handled do I run the check, with a forced repaint() first so the window is painted whole. If there is no window handle, or it is already exposed, it proceeds at once. A timeout covers a system that never reports exposure, such as a minimised window. The helper must fire only once, whichever comes first, and clean itself up.

The test's StartCheck hook already records isVisible(). It should also record whether windowHandle() exists and isExposed() at that moment, and assert that the window was exposed when the package was checked.